The float bit-reinterpretation tricks in the profile row lookup and the track point code are each written out by hand. This is fiddly, duplicated and easy to get subtly wrong. The wanted outcome is one shared, well-tested place for this logic, with the row results left unchanged.

Today `ProfileRower::row` copies the float's bits and pulls out the exponent. It bails to `profile_row` when `fast_` is off or the exponent exceeds 134 + 7, which covers magnitudes of 2^15 m or more and also NaN and infinity. Otherwise it shifts the mantissa to get the value truncated in units of 2^-16 m. Subnormals become zero, shifts of 32 or more become zero, and the sign is applied afterwards. It also falls back when the result is below `origin_`. The track point file carries its own similar helper, `order_key`, for doubles. I want both to rely on one shared header of bit helpers rather than open-coding this per file.

In `row` I replace the inline decoding with a single call that truncates value times 2^kPointBits into an int32 and reports failure when the value is out of range. On failure it falls through to `profile_row`, and the `origin_` check stays as it is. The helper must keep the current bounds exactly: negative zero and subnormals give 0, NaN and infinity are rejected, and magnitudes from 2^15 up are rejected. A test should compare `row` against `profile_row` at ±2^15 and just below it, at tiny and subnormal values, at both zeros and at NaN. The other file's callers of `order_key` probably need pointing at the shared version, which I still have to check.